The offline capture tool needs to reproduce a run of the show exactly, and to find the show's data no matter where it is launched from. Today the random numbers are seeded from the real clock, so two captures never match and a given run cannot be repeated. The show also only works when started from the directory that holds its data/. Wanted: a way to pin the calendar time the show sees, for the capture tool's --seed. Also wanted: the show should locate its data directory from either the current directory or an installed share/kaveld next to the program.

This shared platform file holds the parts both backends use: the message queue, the window registry, the class table and failure injection. It has no notion of calendar time. Whatever seeds the show's random numbers presumably calls time() directly. I want one platform entry point that returns the calendar time in seconds, plus a companion that fixes it. Two file-level globals hold the state: a flag and the fixed value. Once the fix is set it sticks for the rest of the run, which is all a capture needs. Callers that now read the clock directly still need a look so they use the platform function instead; otherwise --seed has no effect.

For locating the data, I accept the current directory first if it contains a data/ directory. That keeps development runs from the source tree working. Otherwise I read /proc/self/exe, strip the program name, and try the program's own directory and then ../share/kaveld, chdir-ing into the first one that has data/. I check with stat and S_ISDIR, so a plain file named data does not count. If readlink fails or neither candidate matches, I return false and leave the working directory alone, so the caller can report the error. /proc/self/exe is Linux-specific, but both backends here already assume a Linux-like system.

The declarations go in the platform header. The capture tool resolves its output path to an absolute one, so a later chdir does not move where files land. Tests should pin these cases: a fixed time is returned verbatim; with no fix, the real clock is reported; a file named data is rejected; and a failed lookup keeps the working directory unchanged.